New keys are always RSA. A new CA key takes its size from default_bits, and a request key is OpenSSL's default RSA of the configuration's default_bits. Users want to choose the kind of key for the CA and for new certificate requests, e.g. through a --key-type option on init and new. When no kind is given, a key type saved in the configuration should be used. Otherwise today's RSA behaviour stays.

Today requestArguments with a configuration, key and request builds a fixed req invocation: -batch -utf8 -config, then -new -nodes -keyout and -out. It never says which algorithm to use, so OpenSSL falls back to RSA with the configuration's default_bits. The CA side is moving to a KeyType taken from a key_type entry in openssl_ca.conf or given on the command line. Requests need the same choice. I am adding an optional KeyType parameter that defaults to std::nullopt. Existing callers and the parameterless overload then keep producing the same arguments. When a type is given, I put KeyTypes::newKeyOptions right after -new, so the type controls key generation. I use a default argument rather than a second overload because the option fragment is the only difference. The header now has to include KeyTypes.h and <optional>.

Callers that handle --key-type for new still need to pass the parsed value through. A test should check two things. Without a type, the argument list is unchanged. With a type, the list has the type's options between -new and -nodes, and the key and request paths stay in place.